The launcher window tests that point the index address at a closed port on 127.0.0.1 are not reliable. They pick a free port, release it right away and then start the launcher against it. Between the release and the connection attempt, anything else on the machine can take that port. The launcher then reaches a real listener and never shows the built-in "Connection refused" page, so the tests fail for reasons unrelated to the launcher. I want these tests to use an address that refuses connections for the whole test, so they pass or fail only on what the launcher does.

Right now `closed_port_url` creates a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks one, reads the chosen port back with `getsockname`, closes the socket and builds an `http://127.0.0.1:<port>` URL from it. Two tests, `AClosedPortShowsTheBuiltinPageWhoseButtonsUpdateAndExit` and `PlayFromTheBuiltinPageStartsTheGame`, store that URL in `index_url_` and then call `start_launcher_on_builtin_page` expecting "Could not connect to 127.0.0.1: Connection refused". The weak point is the `::close`. Once the socket is closed, the port is free again. Another test, or any other process, can bind and listen on it before the launcher's engine connects. Nothing in the helper keeps the port in use. Its bind and getsockname results are only checked with `EXPECT_EQ`, so a failed bind still produces a URL.

The fix is to keep the port held for as long as the launcher might try to reach it. A socket that is bound but never listened on keeps the port reserved, and on Linux a connect to it is probably refused. That is the outcome the tests want. The owner of that socket has to live as long as the fixture, so I make it a member, `refusing_`, of type `halvern::patcher::testing::RefusingPort`. I put it next to `index_url_`. The socket details move into a shared test-support header, `tests/support/refusing_port.hpp`, and out of this file. That also drops the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes here. Other test files that need a refusing address can use the same support code. The support header and its build wiring still need to be written or checked.

Both tests follow the same three steps: set the index URL to the refusing address, start the launcher, expect the built-in page with the refused message. So I fold those steps into one fixture method, `start_launcher_on_a_refusing_port(path)`. It first asserts that `refusing_.port()` is not zero. If the bind failed, the test stops at that point instead of going on against port zero. Because that check uses `ASSERT_NE`, the method returns void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`, the same way they already wrap `start_launcher_on_builtin_page`. The path passed in still carries the fragment, for example "/index.html#update", so the URL builder in the support type has to append the path unchanged.

One edge case needs care. The expected message text depends on the engine actually getting a refusal, not a timeout. I am relying on a bound, non-listening socket producing a refusal. That is probably true on the loopback interface here, but it is worth confirming once. The port is also held for the whole test, not just for the first navigation. That matters because the built-in page's update button may cause another fetch of the same address.

For testing, the two launcher tests themselves check the behaviour, and they should still see the refused message and working buttons. A small unit test for the support type would be useful. It should check that the port is non-zero while the object lives, that a connect to it is refused, and that `url(path)` gives back the loopback address with the path appended.